The lifetime "reclaimed" total overstates what a clean really frees. A file with a hard link somewhere else keeps its bytes on disk when the copy in a cache or in the Trash goes, yet its full size is counted as freed today. A file linked twice inside the same cleaned folder has to count only once. Empty Trash should also empty every Trash that belongs to the user, such as the one a Snap app keeps under its own folder in the home, and count those bytes as freed too.

Today the clean loop in ScanEngine adds `item.bytes` to `out.freed` whenever a move to the Trash or a permanent delete succeeds. That figure comes from the scan's size, which counts each allocated byte under the path. It has no idea whether the same inode is still reachable through a link outside that path. So a cache file that shares an inode with something in Documents is reported as freed, and the lifetime total in the ActivityStore grows by bytes the disk never got back. The same gap applies to trashed items that also have a link in the home.

The fix is to ask, at the moment of removal, how much removing that path actually frees. I'm using `DiskMath::measured(item.url).freedByRemoving`, which counts a file only when all of its links lie inside the subtree. The DiskMath test states those semantics: a folder holding both links of a pair frees the pair once, and a file with an outside link frees zero. I could keep `item.bytes` and adjust later, but the scan runs well before the clean and doesn't walk link counts against the subtree, so measuring right before the move is the honest point. Eviction stays on `item.bytes`, because it isn't a link removal.

For the per-path record, a permanently removed path should show what it freed, so removed entries carry `freeing`. Trashed entries still carry `item.bytes`, and so do the trashed list used later for emptying. Those bytes are freed only when the Trash is emptied, and that path measures again. Emptying has to reach the other Trash folders, including a Snap app's `.local/share/Trash` under `snap/<app>/<rev>`. It must not touch the app's other data beside it. The wipe routine probably needs to be shared for that, which is where the new TrashFolder and Process headers come in.

For tests, I'm extending the lifetime-total test. It builds a pair linked twice inside the cache folder, and a cache file linked from Documents. It also puts a Trash item with a link in Documents. The expected total is the selected bytes minus the allocated size of the kept file and of the trashed file. The cache folder must be gone and the Documents snapshot unchanged. That test needs `link`, hence `unistd.h`.

A second test puts a file in the user's own Trash and one in a Snap Firefox Trash. It also adds a profile file beside the Snap Trash. It empties without a rescan, then checks that both Trash items are gone and the profile remains. The lifetime figure must equal the two allocated sizes exactly, so the profile must not be counted.